The host directory holds too much. The operator journal and its display, service state, metrics, the systemd notifier, the watchdog and the status page sit beside the main form and its window display and the service wiring, all in one namespace. That makes it hard to see which parts the application only wires together. Operational support and the user interface should each live in their own area, with behaviour unchanged. Separately, the metrics page only knows the service's own refusal causes, so a refusal raised by an action's handler (the patient-reads refusal) should be listed from startup, like the others.

Today `ServerApplication` pulls everything from host: the journal, the journal display, `ServiceMetrics`, `ServiceState`, the status module, `SystemdNotifier`, `Watchdog`, the main form `T_BedsoreMainForm` and `WindowDisplay`. All of them are named unqualified inside `namespace host`. Only `DisplayFanOut`, `HealthCheck`, `ServiceEvents` and `ServiceSettings` really belong to the host. The rest is either operations support or user interface, and mixing them hides what depends on what.

I'm moving the operations pieces into `ops` and the form and window display into `ui`, as both directories and namespaces. In this class that means qualifying every use: `ops::Journal`, `ops::ServiceState`, `ops::StatusValue`, `ops::Watchdog`, `ops::StatusSources`, `ui::T_BedsoreMainForm`, `ui::WindowDisplay`. `kStopBound` keeps coming from the form's constant, now through `ui::`. I prefer explicit qualification to using-declarations in host. The whole point is to make the boundary visible where it is crossed, and a blanket using would bury it again.

Member order stays as it is, and that matters. `FState`'s callback captures `this` and calls `FNotifier`, which is declared before it. `FJournalDisplay` binds to `FJournal`, declared earlier. The destructor order in the implementation (data module, display, window display, then clearing `ui::BedsoreMainForm` before resetting the form) also stays as it is. Only the names change.

The metrics change is the one real behavioural addition. `ServiceMetrics` should be constructed with the handler refusal causes so they show from the start beside the service's own causes. The list of those causes is a host concern, not an ops one. ops must not learn about the web module, so `ops::ServiceMetrics` only receives causes. The list itself, `kHandlerRefusalCauses`, lives next to `ServiceEvents` in host and is built from `web::kPatientReadsRefusal`. Host is the place that already joins http, web and ops. It is a namespace-scope constant, so using it in the member initializer of `FMetrics` has no ordering hazard. How `ServiceMetrics` stores and shows these causes still needs a look when I change its constructor.

Everything else touched follows from this. The implementation file qualifies `ops::JournalLevel` and `ui::BedsoreMainForm`, and includes the form's generated header from `ui/`. `ServiceEvents` and its source take `ops::` types and call `ops::OneLine` and `ops::StatusValue`. The refusal journal tests include from `ops/` and use `ops::RefusalJournal` and `ops::Journal`. The build's source lists, and probably whatever generates the `ui_` header, have to point at the new directories. Any other includer of the old host paths will need the same treatment.

For tests, the moved ones should pass unchanged apart from names, which pins down that the move alters no behaviour. The new part deserves its own check: right after startup and before any refusal, the metrics output should list the patient-reads refusal cause next to the service's own causes. A refusal by that handler should then count under it.